The aspect finder gives the second lot (the slot after the Part of Fortune) no orb at all, because the orb arrays end at slot 33. Other parts of the program let that slot share the Part of Fortune's orb, so the same chart can show an aspect in one view and not in another. The finder should follow the same rule. It is also slower than it needs to be: every enabled aspect walks every pair of objects. It should get faster while returning exactly the same aspects in the same order as before.

Right now `Run` fills the separation table once. Then, for each enabled aspect, `FindForAspect` walks every pair, and `TryPair` reads the separation, checks exclusions and tests the distance against `WidestOrb`. Orbs come from a local `OrbOf`, which returns 0.0 for any slot at or beyond `kOrbSlotCount`. So the second lot can never form an aspect. Another file already clamps to the last orb with `std::min(slot, kOrbSlotCount - 1)`, and a day-scan test hard-codes 33 for the same purpose. The two rules disagree. I want one shared `OrbOfSlot` beside `OrbArray`. It maps slot 34 to the last entry, returns 0.0 for slots below 0 or above `kOrbSlotCount`, and is used everywhere. The finder, the other `OrbOf`, the day-scan test and `RowsOf` all switch to it. `RowsOf` copies `kTablePoints` entries straight out of `firstOrbs`, and how `kTablePoints` relates to the array size still needs a look. Routing that copy through `OrbOfSlot` keeps it inside the array either way.

For speed, the obvious move would be to keep the aspect-major loop and just hoist the lookups. The real waste, though, is testing a pair against aspects nowhere near its separation. So I turn the loop around. For each enabled aspect, `PrepareAspect` records each slot's wider orb of the two kinds. From the single widest orb it works out the whole degrees of separation, from angle minus half the widest to angle plus half, where the aspect could possibly be found. It marks those degrees in a bitmask for 181 buckets, covering 0 to 180. Then one pass over the pairs looks up the bucket of `int(separation)` and tries only the aspects whose bits are set, in increasing bit order via `countr_zero`. A 32-bit mask is enough as long as `kAspectCount` stays at or below 32, and I assert that.

The order of the results has to stay the same: aspect by aspect, and within each aspect the pairs in walking order. Pushing into one vector from the pair loop would interleave aspects. So `found_` becomes one vector per aspect, and `Run` joins them at the end. That reproduces the old order.

On the bucket edges: the test is still the strict `distance < WidestOrb`, so any separation that passes lies inside the range the buckets cover. Taking the floor of both ends, then clamping to 0..180, covers every integer part a passing separation can have, and a separation of exactly 180 lands in bucket 180. An aspect whose whole window lies below 0 or above 180 marks nothing. The negated range test also skips a NaN window. Disabled aspects never reach `near_`. `Excluded` now runs after the distance test rather than before it. Both are pure rejections, so the outcome is the same.

`AngularSeparationDeg` calls `fmod` on every pair, but a chart's longitudes lie within one circle, so the absolute difference is almost always under 360. I skip the division in that case and fall back to `fmod` otherwise, so the result does not change.

The existing test asserting that the last slot has no orb has to be rewritten. With only orb 0 set, the second lot at 121.5 finds nothing. Once the last orb entry is set, it finds one applying trine against the second lot, with an orb of 2.0. A separate test should pin down `OrbOfSlot`'s bounds: slot 0, slot 33, slot 34 sharing slot 33's orb, and slot 35 and -1 giving 0.0. The existing finder tests already cover the order and contents of the results.